Every node in a parsed symbol tree carries a full set of per-variable data: display settings, statistics, a sample ring pointer and the type's range. That is true even though only a few nodes ever get selected for sampling. With ELF files that produce trees of millions of nodes, this wastes a great deal of memory. The per-variable data should exist only for nodes that are or were selected, and it should keep its settings when a node is unselected and selected again.

Today SYMBOL_NODE holds DrawStyle, YResolution, YOffset, ShowInGraph, IsHighlighted, the statistics, MaxValue, pWatchRow and pBuffer directly. _APP_InitNode sets YResolution and ShowInGraph, and it probably resets the statistics. So every tree node pays for these fields. I plan to move them into a separate record that the node points to through pVar. That pointer stays NULL on tree nodes until APP_SelectSymbol gives the node a record. APP_NewNode gives one straight away, because nodes made outside a tree (from the project file or an HXT channel) are always selected. I prefer a pointer to a side table keyed by node because the record can then live exactly as long as its node. APP_FreeNode frees it along with the ring buffer, and settings like YOffset survive unselect and reselect.

MaxValue used to be set elsewhere. Now it has to be worked out when the record is attached, from TypeId, IsTyped and BitSize for bit fields. Allocation can fail, so APP_SelectSymbol and APP_HighlightSymbol must bail out cleanly. Callers that touch node fields directly need updating, and so do the tests that build a bare SYMBOL_NODE. In this test file, Var() writes MaxValue before selecting, a->YOffset becomes a->pVar->YOffset, and the YResolution stepping test now needs a stack-allocated record attached to the node. A new test should pin down four things: unselected tree nodes have no record, a selection's defaults and per-type MaxValue are correct, and YOffset persists across reselection.